Route export converts the "Pairs" pace count of each leg to metres with its own inline arithmetic. Other parts of the program convert pairs to distance too. Route export should produce leg distances from the same shared pairs-to-metres conversion, so that exported legs always agree with the rest of the program.

In ExportRoute, each leg's distance is computed on the spot as the pairs value divided by document.pairsPer100m, times 100. A guard runs just before this: zelt::compute::isUsablePairsRatio throws MapRangeError with pairsRatioMessage when the ratio is unusable, so a zero ratio never reaches the division. The arithmetic is correct for now. The trouble is that it duplicates a rule, which can drift if the compute layer's conversion is changed. The other edit in this change, where spreadsheet export picks its fields the way text export does, follows the same pattern of removing a private copy of shared logic.

I plan to call zelt::compute::metresFromPairs and dereference its result. It returns something optional-like, probably empty when the ratio is unusable. Dereferencing without a check depends on the isUsablePairsRatio guard staying directly in front of the call, so I should confirm that metresFromPairs rejects exactly the ratios that guard rejects. I am not wrapping this in an extra error path, because the existing throw already gives the user the message. A test should export a route with a known pairs value and ratio and check that the leg length is unchanged. It should also check that a zero ratio still raises MapRangeError.